The streaming resampler's emit loop spends too much time per output row. Each grid time comes from an out-of-line call that refills a small buffer with a scalar loop, and the search for the sample pair around each grid time checks the window bound on every step. I want row emission to run faster, using the same SIMD widths the other resample kernels already use, while keeping the output identical. Each grid time must still be worked out from its row number rather than accumulated. This matters because the loop runs once for every output row of every recording.

Today `grid_time` is an out-of-line member. When the row falls outside the buffered range, it refills `ahead_` with `grid_ahead` (8) values in a plain scalar loop: `((first + j) * step + origin) / 1000.0`. The scan in `emit_ready` tests `earlier + 1 < window_end` on every step and every row. It also tests `has_end` before comparing against `end_time`. None of this is expensive on its own, but it all sits on the per-row path.

For the grid times I'll use the kernel table this file already has. Every entry comes in a `Double2` portable build and a `Double4` build compiled with `gnu::target("avx2")`. I'll add a templated body next to `compute_weights_body` and the others, plus a function pointer in `ResampleKernel`, so dispatch follows `active_resample_kernel()`. The body starts an index vector at `row + lane`, applies the same multiply, add and divide as the scalar code, and steps the index by the width. Row numbers stay far below 2^53, so the index values remain exact integers, and each result should match the scalar formula bit for bit. I still need to check that floating-point contraction into FMA can't change results on any target. The count has to be a multiple of the width. Eight already is, but I'll raise `grid_ahead` to 32, which makes refills rarer. I'll keep the buffer check inline and move the refill into a separate `noinline` function so the fast path stays small.

In the scan, I'll write `INFINITY` at `times[window_end_]`. No finite grid time is greater than that sentinel, so the loop stops at the window's end without a bounds test. This needs that slot to exist in `times_`. It belongs to the next block, so overwriting it loses nothing, but I should confirm the buffer is sized for it. An absent range end becomes `INFINITY`, and since grid times are finite, `grid >= end_time` alone is enough. The bracketed and waiting tests then collapse into a single `served` condition.

Tests should check that every kernel's output matches the scalar formula exactly, including large row values, and that the kernels agree with each other. They should also cover rows on both sides of a refill boundary and show the resampled output is unchanged, including with and without a range end and at the window's edge.